The mixer renders voices one channel at a time, so the grouped, several-voices-at-once rendering path only ever combines voices from the same channel. When voices are spread across many channels, which is the common case, most groups hold a single voice and the wide path is hardly used. Each frame also rescans every voice for every channel just to find which channels are in use. Voices from different channels should share groups wherever that cannot change the result, and the audio output must stay the same as it is now.

Right now `mix_frame` clears the buses and then loops over every channel. For each one it scans the voices, stopping at the first one that belongs to that channel. If one does, it clears `channel_buffer` and calls `synth_render_channel_voices`, which groups that channel's voices and hands each group to `voice_render_group`. That call runs oscillators, filters, distortion and DC filter, and mixes the result into the channel buffer in one pass. Grouping therefore stops at channel boundaries. A channel with one or two voices fills one or two lanes of a `VOICE_GROUP`-wide pass, and the ownership scan costs up to channels times voices on every frame.

Most voices could be grouped across channels, because rendering a voice's sound depends only on the voice itself. The exception is a voice whose oscillators read `aux_bus_a` or `aux_bus_b`. Those buses are filled as channels are processed, so such a voice has to hear exactly the channels mixed before its own, as it does today. So I split each voice's work into two steps. The first renders the sound into a new per-voice buffer, `voice_sound` in `SynthState`. The second applies the amplitude ramp and pan into the channel buffer. The voice code now exposes `voice_mix`, `voice_reads_aux`, `voice_group_compatible` and `voice_render_sound_group`, which covers both steps. Keeping a buffer per voice costs memory, but it is what lets the sound be rendered long before the channel is mixed.

The new per-frame order has three steps. First, build a table of each channel's voices in voice order, once; this replaces the nested scan. Second, before any channel runs, collect every owned voice that does not read aux. Then repeatedly take the first pending voice, plus up to three more that `voice_group_compatible` accepts against it, and render that group's sound. Third, inside the channel loop, render that channel's aux-reading voices in chunks of up to `VOICE_GROUP`, so they still see the buses as they stand at that channel. Then clear `channel_buffer` and mix every voice of the channel in voice order. The speech and channel processing that follows stays unchanged. I keep the mix strictly in voice order because float additions are not associative, and reordering them would change the output bits.

I considered extending the per-channel grouping to look ahead into later channels. That would tangle aux-bus timing into the grouping logic. Separating "sound" from "mix" is cleaner: the only ordering constraint left is the aux readers, and they have a single clear place to run. The aux chunks are not checked for compatibility. I am relying on `voice_render_sound_group` to cope with mixed filters, probably through `filters_packable` falling back to per-voice rendering, and that still needs a look. It also drops to per-voice `render_sound` when `cpu_path_current()` is scalar, so the scalar path stays the reference definition.

Edge cases: any voice whose `voice_channel` is negative or not below `CHANNEL_COUNT` belongs to no channel, and I skip it both when building the table and when rendering independent voices, matching the old behaviour where no channel index could match it. Channels with zero voices are skipped, as before. A group padded with fewer than `VOICE_GROUP` voices uses the `voice_group_buffers` scratch for its unused lanes. `synth_render_channel_voices` is no longer called from `mix_frame`, so I still need to check whether anything else uses it or whether it can go.

Tests should pin several things. Output should be bit-identical to the scalar path for a mix of voices spread across several channels. An aux-reading voice on a later channel should still hear the output of earlier channels, while one on an early channel should not hear later ones. Voices with incompatible filters or routings should end up in separate groups without any change in sound. Unowned voices should contribute nothing.